The copy tests stop a copy in two different ways. At full speed, the "stopped" case has the monitor ask to stop after the first chunk. Only the slow 1 MB/s cases ask to stop as a chunk starts, which is the worst moment for the copy. So stopping at that moment is never tested on a fast source. For every copy method, I want the full-speed stop case to ask to stop as a chunk starts, like the slow cases, and its row name to say which chunk.

Today the "stopped" row sets `monitor.stopAfter` to 1, and every other row sets it to `UINT64_MAX`. The stop-as-a-chunk-starts path is driven by `stopIn`, which is read from the last digit of the row name. It is read only when the name starts with "1 MB/s", and `calls.perByte` is 1 µs exactly when `stopIn` is positive. Stopping at the start of a chunk and reading slowly are therefore tied together. A full-speed run reaches only the monitor-based stop, so that path is not covered for copy_file_range, sendfile or read/write at full speed.

I want to separate the two conditions. `stopIn` comes from any row whose name contains "stopped", still taken from the trailing digit. `perByte` depends only on the "1 MB/s" prefix. The full-speed row becomes "stopped in chunk 2", so it stops as the second chunk starts rather than at the first, with one chunk already copied. The `stopAfter` line goes away, so this test no longer sets it at all. I still need to check that `Monitor`'s default lets a copy run to the end for the other rows, as `UINT64_MAX` did. Reading one trailing digit limits chunk numbers to single digits, which the rows respect. Rows without "stopped" get 0, as before.

The header comment has to describe "stopped in chunk N" for both speeds, replacing the separate "stopped" and "1 MB/s" wording. The inline comment that explained the slow stop moves into that header comment. For each method, the tests should pin down that a stop requested as chunk 2 starts is honoured at full speed. The two slow rows must behave as they do now.